When the bundled invented sample drug data is loaded, the main window looks just as it does with a real database. Nothing on screen marks the data as fake, so a screenshot or a glance could pass it off as real drug information. The window should make the sample state unmistakable wherever it is seen.

Right now MainWindow::Load checks the folder and drugs_.DbVersionOk(), shows kVersionMessage and returns false on a version mismatch, and otherwise carries on to the early search-column setup. Nothing in it looks at whether the loaded data is the invented sample set. The command-line side is getting a once-per-run warning through IsSampleData and kSampleNotice from core/data/SampleData.h, so the GUI should use the same check and the same wording rather than its own test.

I'll put the notice in the window title, as kProgramName, an en dash, then kSampleNotice. A one-time dialog would be dismissed and forgotten. A status-bar message would probably be overwritten later. The title stays visible in screenshots, the taskbar and window switchers. The check goes right after the version gate, so a rejected database never gets this far. A test should load sample data and confirm the title carries the notice, and load real data and confirm the title is left as before.